The dither command can only spread a colour range straight down or straight across a box. Radial shading is wanted: a "round" option that runs from the first colour at the box's centre out to the last at the inscribed ellipse, with pixels outside the ellipse left untouched. This would allow glows, spotlights and rounded highlights without faking them with several linear fills.

Today `dither_fill` takes a `bool down` and computes `t` as the pixel's offset along y or x divided by the box's length on that axis. `t` then goes through `dithered` with the step count, and the result is offset from `first` by `sign`. A bool cannot express a third mode, so I am replacing it with an enum of down, across and round. The linear cases keep their current formula. The command parser validates the word against a table of the three spreads instead of comparing two strings, and the header comment and usage string change to match.

For round I measure a normalised elliptical distance from the box centre with `std::hypot`, using half-widths as radii, and skip any pixel where it exceeds 1. That keeps the ellipse inscribed and leaves the corners as they were. I clamp the radii to at least 0.5 so a one-pixel-wide or one-pixel-tall box does not divide by zero. The test should check four things: the centre gets `first`, the box corners keep the background, the axis extremes get `last`, and a row through the centre shows every colour in the range.